Failures from file-system calls are reported as small numbers that share space with raw system error numbers. On Unix, an errno such as EIO (5) or EINTR (4) can read as "access denied" or "too many open files". Failures should be classified unambiguously, with the raw system number kept.

Today the Windows searchCode returns 0 when FindFirstFileW finds the path and 2 for an empty path. Otherwise it hands GetLastError to failureCode, which maps some errors to 2–5 and passes anything else through as the raw number. On Windows those codes line up with the system's own numbers. The Unix side also falls back to errno, though, and small errno values land right on top of the dialog codes. An int cannot say "which kind" and "which number" at once, so I'll have every platform routine return a result that carries a category and the system code separately. Success is the empty result, and an empty path becomes a missing entry paired with ERROR_FILE_NOT_FOUND.

The Unix searchCode, changeDirectory, failureOf and InOutError all move to the same result. So do the callers: checkNewName and runCompression must compare categories instead of 2 and 3. Tests should pin four cases. An empty path is a missing entry. An existing file is no failure. A name under a missing folder is a missing folder. An unmapped errno shows its own number in the message.